The test helper that starts a private Xvfb server is too rigid for the new X11 capture tests. Tests cannot ask Xvfb to turn on extensions such as Composite. They also cannot make the server vanish abruptly in mid-test, so there is no way to check that capture code copes with losing the X server.

Today the constructor of PrivateXServer tries display numbers from 87 up to below 140. It skips numbers whose socket or claim already exists. It then starts Xvfb with a fixed argument list: the display name, a 1920x1080x24 screen, and "-nolisten tcp". Nothing can be appended to that list. The only way the server ends is the destructor. I'll add a constructor that takes extra arguments and appends them after the fixed ones. The existing no-argument constructor stays as a delegating default, so current callers keep working. The new one is explicit to avoid accidental conversion from a vector.

For the crash case I'll add kill(). It sends SIGKILL rather than a polite signal, so the server dies the way a crash would. It then waits up to five seconds for exit, so the test knows the server is really gone before it asserts anything. If no server was started, kill() simply returns. I still need to check that the destructor tolerates a server that has already exited and been reaped. The header needs <vector>. Tests should probably pin down serverGone handling after kill(), and capture with Composite enabled.